The magnetising dialog runs its own copy of the trial measurement: the busy check, the empty-line and too-long-line checks, the tester call and the Measure button wiring. It should use the shared trial path that the other limit dialogs use, so they all behave alike.

Today CMagnetisingDialog connects the Measure button itself in its constructor. It declares OnMeasure as its own virtual. That OnMeasure returns early when IsMeasuring() is set or there is no test(), and returns on an empty line. It shows IDS_SIGNAL_LINE_TOO_LONG when the line exceeds CSignalLimitDialog::kMaxTrialLine, calls MeasureOnTester with kRepeat, then shows the rounded value plus offset and calls UpdateControls. The header also declares control IDs (kHighCombo, kLowCombo, kFrequencyEdit, kFrequencyUnits) that the constructor still uses through kFrequencyEdit, so they probably belong in the CCmTrLmDialog base.

I'll make OnMeasure an override of the base hook. I'll drop the local button connection, assuming the base wires it. The tester call goes through RunTrial with the built line, kRepeat, no automatic level and CSignalLimitDialog::TrialFits(*this). It fills a TrialReading passed by reference, and the dialog still adds OffsetValue() * 0.001f before rounding. I still need to confirm that RunTrial covers the busy and no-test cases, the empty and over-long line checks, and the control refresh, because I'm removing all of those here. I'm also moving the speed-letter mapping to CSpeedRadios::Index and Letter. Tests should check one trial per click, the error on an over-long line, no trial while busy, and the offset applied to the reading.